The clock-face drawing code still uses terse, capitalised names that are hard to read. The scale factor is called Mag, the size-derived factor is Magnitude, the face centre is OrgX/OrgY, and the hand functions take Hr, Min and Sec. The same names run through the scale header, its implementation and the tests. I want these renamed to plain, descriptive identifiers that follow the project's usual lower-camel style, consistently across declarations, definitions and tests. Nothing that is drawn may change, because every stroke coordinate and width is pinned by tests.

Right now every helper in the dial code takes a float called Mag, and most pass it through to basePx, widthPx and ringWidthPx. appendRows, appendDots, appendDial, appendTimePoint, appendTimeChar and appendFrame all do this, while handTip multiplies by it directly. appendHands reads sc.Mag out of the Scale and anchors each hand at sc.OrgX and sc.OrgY. The Scale struct carries both Magnitude, which is ClockSize / 120 and always computed, and Mag, which is what actually gets drawn with. handAngles and appendHands take Hr, Min and Sec.

Mag and Magnitude sit side by side and differ by three letters, but they mean different things. computeScale sets Mag to Magnitude only when Mag2Flag is set, otherwise to 1.0f, and then clamps it for hand-edited sizes. OrgX/OrgY does not say that it is the centre of the face.

I'm doing a pure rename rather than restructuring. The arithmetic in basePx, handTip and computeScale goes through float then double in a particular order, and the tests compare exact pixels, so I won't touch a single expression. The new names are factor for the drawn value, sizeFactor for ClockSize / 120, centreX/centreY for the origin, and hour/minute/second for the hand parameters. handAngles already returns a struct with hour, minute and second fields, so the parameter names will match it. One trap: inside appendHands the lambda takes a parameter named r, and the calls to it pass a.hour. The new parameter hour is an int and doesn't shadow the struct's field, so that's fine. I also need the local `const float factor = sc.factor;` to keep the same meaning as before.

The other places that need updating are the face header's declarations and the Scale header. In that header I'll rename the fields and rewrite the comments that mention Mag: the file comment about "one factor" and the notes on basePx, widthPx and ringWidthPx. computeScale's body needs the same renames, including both clamps and the assignments to widthTwips, heightTwips, centreX, centreY and side. I'll leave the parameter name Mag2Flag and the settings keys like Mag2Flag alone, because the store's key names are read from hand-editable stores and renaming them would break saved settings.

In the same pass the VBool type and its VTrue/VFalse values appear as StoredBool/StoredTrue/StoredFalse, and the clock's Form_Load and Timer1_Timer appear as start and onTick. Those come from other files and I'll follow them. The tests need updating to compile against all of it. I should grep for remaining uses of .Mag, .Magnitude, OrgX and OrgY elsewhere in the project, probably in the clock and window code, before building.

As for edge cases, there is no behavioural one. The risk is purely accidental: a missed identifier fails to compile, which is the easy case. A name collision that silently binds to a different variable would be worse. The likely spot is where a local factor could shadow something in a lambda's capture. The [&] captures in appendDial and appendHands capture by name, so I'll check that factor refers to the outer parameter or local in both.

For tests, the existing ones already pin the behaviour. sizeTable compares sizeFactor, factor, side, the twips values and the centre against a table. handTips and handShadowsMoveStraightDown pin the hand endpoints and the shadow offset. dialStrokes and dots pin every dial stroke. The stroke-count checks, 58 + 1 + 6 and 26 + 1 + 4, confirm nothing is dropped. If all of these still pass unchanged apart from the renamed accessors, the rename is behaviour-neutral.